The helper that runs two left/right filter pairs in series hands the `between` callback only the first pair's output and the frame index. A callback that also needs that frame's input, such as the crossover that subtracts the low band from the dry signal, has to call `input` a second time. That loads and converts the frame twice. The callback should be given the frame's input directly, so each frame's input is read exactly once.

In `runInSeries`, `input (i)` is called inside the lead loop and again inside the main loop, where it is shuffled with `carried[i % lag]` into the vector for `lanes.process`. `between` then receives only `y` and `i`. The crossover's `between` closure captures `input` by reference and calls `input (i)` once more so it can return `input (i) - lowWide`. For that caller, every frame is loaded from the float buffers and widened to `Double4` twice. That doubles the memory traffic for the input, and it only gives the right answer because `input` happens to be pure. I want to bind `x = input (i)` once per frame in both loops and pass it to `between` as a new middle argument. That is cheaper than having callers cache frames themselves, and it keeps the one-load-per-frame promise inside the helper. The tail loop never calls `between`, so it stays as it is.

The `x` given to `between` at frame i is the value of `input (i)` at that same frame, in lanes 0 and 1. That matches the first pair's output `y` in the same call. The doc comment must describe the new signature. Every caller must take the extra `Double4`: the low-cut/high-cut pair and the warmth shelves ignore it, and the crossover uses `x - lowWide`. There may be other callers of `runInSeries` in the project, and they need a look too. A test should check that the crossover's high band still equals dry minus low at each frame, including the first `lead` frames. It should also count `input` calls to pin exactly one per frame.